Searching the catalog marks the cards I already own, but getting that mark costs a pass over every holding in the collection. That pass runs on the first search after any change to the collection. Opening Add Cards does the same pass. On a large collection this makes typing in the search, and opening the dialog, noticeably slow. The owned marks should stay correct after adds and removals. The cost should grow with the rows shown, not with the size of the collection.

Right now MainWindow keeps m_ownedKeys, a set of ownedCardKey(lang, cardId) strings. searchCatalog rebuilds it from m_collection->entries() whenever m_ownedKeysStale is set. The Collection::changed handler sets that flag unless change.holdingsKept(), so after any real edit the next keystroke pays for a walk over the whole collection. Then setOwnedKeys hands the whole set to SetCardsModel. The stale flag only hides the cost; it doesn't remove it. AddCardsDialog builds the same set on every opening. The better shape is for SetCardsModel to hold a Collection pointer. When rows are set, recomputeOwned looks up each row's card in the collection's per-language cardHoldings table, which is about one hash lookup per result row. It switches tables only when the language changes, since rows of one language sit together. isOwned then just reads a cached flag.

So in setUpSearchDock I hand m_collection to m_catalogResultsModel through setCollection. I drop the flag, the set and the rebuild in searchCatalog. The changed handler now only restarts the search timer while the dock is visible. Because that rerun calls setCards, the marks get worked out again and stay current. setOwnedKeys stays for other callers and ORs with the collection. A test should pin these down: owned is decided per language; marks follow adds and removals once the rows are set again; and clearing the collection unmarks everything.